Each line the tool writes to its apply log ends with the backup file path, or with the reason no backup was made, and nothing tells us which build produced it. When logs from several machines are collected, there is no way to tell which program version made a given change. The version should appear as the last tab-separated field of every log line, after the backup field.

Today a quiet apply logs a tab-separated line: timestamp, user, machine, mode, quoted address, result message, and then either the backup path (such as a numbered .reg file under the user's backup folder) or the "未备份：…" reason. The line ends there. I want to append one more tab-separated field holding the program version. Putting it last keeps every existing column where it is, so anything that reads the log by position still works. The tests then need to expect the extra field in both cases: after a backup path, and after a backup failure reason. The failure case matters because it takes a different branch in the log formatting and could be missed.

The tests should not hardcode a version string. They should call the same ProgramVersion() that the program uses, so a version bump does not break them. The end-to-end Wine backup test looks up each backup file name followed directly by "\r\n" in the raw log. It must now look for the file name, a tab, the version and then "\r\n", and for that it needs the command-line header that probably declares ProgramVersion(). These tests should check that the version is the final field and comes right after the backup field.